A shell that marks its own prompt with OSC 133 still gets its directory report (OSC 7) taken only when the session's prompt pattern matches a prompt. With a shell whose prompt the pattern does not recognise, the file listing never follows the directory, even though the shell says plainly where its prompt starts. A prompt the shell marks itself, on the normal screen, should count just like one the session finds, so the reported directory is taken there.

Today ParseSlice writes a slice into Term and calls ShellDir.Parsed. Only when Intake.SliceUsed() does it call Term.MarkPrompt, and then, if ShellDir.AtPrompt(), Listener.DirectoryReported(). OSC 133 marks reach Screen.Prompts.Take, but nothing tells the session about them, so they never lead to a directory report. I want one place in the session that reacts to any prompt. The terminal tells its owner through ITerminalEvents as bytes are read: a new PromptSeen event, sent from MarkPrompt and from OSC 133 A or B on the normal screen. TTerminalSession handles it. That is better than having ParseSlice scan the screen's prompt marks after each write, because the event comes at the mark itself. Because PromptSeen can fire in the middle of a Write, the handler first calls ShellDir.Parsed(Term) so that an OSC 7 earlier in the same write is picked up. ParseSlice then only marks the prompt and leaves the rest to the handler. I also gate the handler on Listener.ListingShown(). That is new: the old path reported regardless.

Two things go with this. Screen() now writes out waiting rows, so Tick reads Reflowing through std::as_const(Term), and the test harness's Screen() loses its const. Tests should pin down that the terminal tells each A or B mark, a mark split across writes, none for C, D or unknown letters, none on the alternate screen, and MarkPrompt. A session test should check that printf of OSC 7 then 133;A, with cat still running, yields a directory report and CurrentDir "/tmp".